When two subtitles in a text subtitle file overlap in time, the converted disc does not show both. Timing cleanup shortens overlapping subtitles, so the earlier one is cut off when the next begins and its text disappears early. Overlapping subtitles should instead appear together for as long as both run, the earlier one above, and each alone before and after. Separately, subtitles that start after the video has ended are dropped without any notice. The log should say how many subtitles of each file were left out this way, so users know what is missing from their disc.

Today `CleanupTiming` drops frames that are too short and shortens frames that overlap. A subpicture stream shows one picture at a time, so some way to stop overlap is needed. Shortening throws text away, though. If two cues run from 1–3 s and 2–4 s, the first one loses its last second. Folding the whole overlapping group into a single frame would fix that, but it would show the later cue's lines before they are due. What I want is to split the group at every start and end time. Each stretch then shows all the cues running during it, stacked in the order they begin, with equal starts kept in file order. A cue that overlaps nothing comes back unchanged.

I will put this in a free function, `StackOverlappingCues`, that works on a plain `TTextCue` (start, end with the end not included, and lines). That way it can be tested without files. `CleanupTiming` will call it through a private `stackOverlaps` before its usual work.

Splitting creates edge cases. A stretch can be tiny when two boundaries nearly coincide. Anything of `kShortestFrameMs` (30 ms, under one picture) or less is given to the stretch before it, and the first one goes to the stretch after it, so the intervals in a group still follow each other without a gap. Two running cues can have identical text, and the same lines should not be printed twice. Neighbouring stretches can end up with the same text, and those should merge into one. SRT style tags can also cause trouble: a cue that leaves `<i>` or a font colour open would restyle the cue stacked below it. So before each lower cue I append closing tags, innermost first, built with the SRT tag factory.

The stacked intervals must not get the usual gap that cleanup puts between frames that follow each other closely. That gap would make the picture blink at every boundary. So each frame carries `JoinsNext`, and cleanup has to respect it. Each frame also carries `Cues`, the number of file subtitles that begin in it. After stacking, frames no longer match subtitles one to one, and this count is what the leftover report needs. The reader class gains `CuesLeft()`, which returns, per file, how many subtitles were never handed out. Frames of excluded streams do not count. The title converter calls a new `reportSubtitlesLeftOut` after `finishAudio` on a normal finish. It logs one warning per file, with separate wording for one subtitle and for several.

A test should use an SRT file with cues at 1–3 and 2–4 s plus two that start after the clip ends. Decoding should give exactly three intervals, near 1–2, 2–3 and 3–4 s. Pictures sampled inside each interval should show the long line alone, then the long line above the short one, then the short one alone. The log should contain "2 subtitles of … start after the end of the title and are left out" exactly once. Unit tests of `StackOverlappingCues` should also cover the short-stretch rule, duplicate text and tag closing.